Rebuilding columns over a set of source positions cannot express an output row that has no source row. Operations that produce such rows, such as taking labels that the source lacks, have no way to ask for them. Those rows should come out as NaN values. Errors from short columns or short label lists should also be found before any output is sized, so a failing rebuild does no work up front. Callers should be able to rebuild one column at a time and assemble the result themselves, rather than getting only a whole rebuilt frame.

Today `Rows` describes source positions either as a range [begin, end) or as a listed vector with a `bound`, which is one past the largest position. `gather_values` turns a Float32 or Int32 source into a Float32 array and fails with a ValueError naming the key when the source holds fewer than `bound` elements. There are two entry points on top of it. `gather_columns` writes several pre-checked sources into raw destinations. `rebuild_frame` rebuilds every column of a `DataFrame`: the first failing column in map order gives the error, and columns whose labels are `same_as` each other share one rebuilt label list. No listed position can mean "no source row". Errors also surface only part-way through building, after earlier columns have already been produced.

I plan to add a sentinel, `Rows::kMissing`, set to all bits one, plus a `missing` flag on `Rows::list`. The flag defaults to false, so existing callers keep their behaviour. `gather_values` writes NaN for a missing position. The sentinel is meant for values only. `Labels::gather` requires every position to be below `size()`, so a missing position must never reach the labels. Whoever builds the labels for such rows probably has to supply them some other way, and that needs a look at the callers. `bound` must stay computed over real positions only, never over the sentinel.

I am replacing the frame-level API with `rebuild_column` and with `check_values` and `check_rebuild`. These report the error a rebuild into `k` rows below `bound` would meet: the values' error first, then the labels'. Callers can validate every column before allocating anything. This is better than extending `rebuild_frame`, because frame assembly differs between operations and that function forced one shape on all of them. Sharing labels through `same_as` goes away with it, and so does `Labels::same_as` itself. The includes for `<span>` and the frame header become unnecessary. Every caller of `rebuild_frame` and `gather_columns` has to move to the new functions.

Tests should pin down several things. Missing positions give NaN, and the other positions keep their Float32 bits or their nearest-float Int32 conversion. A source of another type still gives a length error when rows exist. The check functions report exactly the errors the rebuild itself would, with values before labels. A short label list makes `rebuild_column` fail. Empty ranges and empty lists with bound 0 should also be covered.